Appending records from a text file holds each whole line in memory before cutting it to the record width. A huge line, or a file with no line feeds, makes memory grow without limit. Memory should stay flat, with the appended records unchanged.

Today `Table::append_from_text` reads 64 KiB blocks and appends everything up to each LF into `line`. Only when the line is complete does it strip trailing CR, LF and SUB and copy at most `width` bytes into the record. The cause of the growth is clear: nothing is cut until the LF arrives. I want a line reader over `LowFile`, declared beside it, that keeps only the first `keep` characters and scans the rest without storing it. It could serve other text readers too. Putting a cap inside the existing lambda would tangle the buffering even further.

The subtle part is trailing stripping. The old code stripped from the true end of the line, then truncated. So I strip the kept prefix only when every dropped byte is CR, LF or SUB. A final line without LF still counts. The caller then copies `line.size()` bytes and checks `in.failed()` after the loop. Tests should cover an LF-free file larger than the buffer, an over-long line whose kept part ends in CR, and CRLF lines.